Operator passwords are stored in the SUser table in clear text, and that includes the initial password given to the first operator when a new database is created. Every stored password, this one included, should be kept as a hash so the database file no longer holds readable passwords.

Today `initialize` inserts the default operator with `thePass` set straight to the quoted `InitialPassword`, so every fresh database starts with a readable password. The login check elsewhere is moving from comparing `thePass` in SQL to fetching the stored value and matching it against the typed password through `PasswordHash::matches`. That check probably expects a hash. Once it does, a database initialised with a clear password might stop letting the first operator log in, unless something else hashes it first, such as the clear-password pass that `runSql` calls. I would rather not rely on that.

The fix is to store `PasswordHash::make(InitialPassword)` at creation time, the same way `insertUser` and `setPassword` now do. I keep `Sql::quote` around the hash even though the hash needs no escaping. Each call probably gives a different salted value, so a test should not compare stored text. It should check that a newly initialised database's operator passes `passwordMatches` with the initial password and that the stored value differs from it. The header comment on `initialize` should mention the hash too.